Today the exclusion and settings files are read whole, whatever they are. A FIFO hangs the tool for good, /dev/zero never ends, and a huge file has to fit in memory. Refuse anything that is not a regular file within a size bound, with a clear error. Also, a body file that fails to write is left cut short or empty. Remove such files, and report the failure against the URL it belongs to.

ReadFileBytes reads whatever the path opens to. It throws EUnreadableFile only when the open fails, for example a missing file, a directory or no permission. A FIFO blocks in its open and a character device opens fine and then streams forever, and a regular file of any size is pulled into memory. I am replacing it with ReadRegularFile(path, maxBytes). It checks that the path is a regular file and that its size is at most maxBytes before it reads, and it throws EUnreadableFile with "not a regular file" or "larger than N MiB". maxBytes is a whole number of MiB so the message stays exact. I want the caller to pick the limit instead of hard-wiring one, because exclusions and settings need different bounds: the test uses 256 MiB and 1 MiB. Every caller of ReadFileBytes has to move over. The exclusion-line splitting is probably moving into a shared panel-files unit.

WriteFileBytes should throw EUnwritableFile instead of std::runtime_error, sync the file to disk, and remove a partial file on failure. For get, that means a body's "OK n" line is printed only once its file is whole on disk. An unwritable body gets its own EUnwritableFile line. The tests should cover a FIFO, /dev/zero and oversized files for search, and a FIFO for watch. For get, they should set a file-size rlimit and check that only the small body survives.